The flow collector is gaining NetFlow v9 and IPFIX intake. Some of what arrives can't be counted: IPv6 flows, data sets whose template hasn't arrived yet, and templates refused because too many exist. Today these vanish silently. Users need them tallied with the existing table-limit counts and reported, so uncounted traffic is visible instead of quietly missing.

The tables class already keeps a TLimitCounts struct of quiet losses: replaced clients, overlong station reports, non-IPv4 addresses. Each has a plain counter, and the two station-report ones have a Count method that bumps it. The struct has a defaulted operator==, so new fields join the comparison without further work. The templated decoder meets three new kinds of loss. It sees IPv6 records it can't account, data sets for a template it hasn't seen (yet), and templates it refuses beyond its bounds. I add three quint64 fields for these next to the others.

The decoder handles a whole datagram and finds these counts together, so I give it one CountTemplated(ipv6, unknown, refused) call per datagram, taken under the tables lock. Three single-step methods would each need that lock. The arguments are ints, converted to quint64 when added; callers should never pass negatives. The error text's TableLimits needs a phrase for each new counter. Tests should check that IPv6 flows and data before their template show up in these counts while other records are still credited, and that templates past the limit are counted as refused.